When a search uses regular expressions and "search file names" is on, the file-name test still treats the search text as a plain word. So names that the expressions would match are missed. The name test should honour the same expressions as the content search.

In examineName, when options.searchFilename is set, pathMatch comes only from xcWordPos on the path with options.searchString and options.ignoreCase. That is a literal word search. With regex search turned on, the user's text is a pattern, so the name check is wrong for it. The match highlighting in the other file is getting a patterns branch of its own. I'm adding a shared pointer to compiled Patterns in ExamineOptions, next to searchString. When it is set, I test toUtf8(path) with firstMatch and count the name as a match if the result is non-negative. When it is null, the xcWordPos test stays exactly as it is. Because of that fallback, the plain-text mode keeps its behaviour.

I still need to check where ExamineOptions is filled in, so that patterns is set whenever regex mode is active. Case handling presumably has to be built into the compiled patterns, because ignoreCase is not passed on here. The exactExtension skip logic after this test does not change. Tests should pin three things. A regex that matches the name gives pathMatch true. A literal string still uses word matching when patterns is null. A name that matches only as a pattern and not as a literal word is still found.